Titles from the video network arrive in windows-1251, and Cyrillic names should show up as readable text. Today the charset handling is only checked on the plain form post, with a Western European sample. Nothing pins down that a fetch with a referer, or a simple download, also turns a windows-1251 answer into UTF-8, so a Cyrillic title may come out garbled on one of those paths. All three fetch operations should honour the charset the server declares and return UTF-8 text. That matters because the title list and the entry matching work on those strings.

The charset test in the fetch suite currently has a raw server answer "caf\xE9 \x80" declared as windows-1252. It checks only PostURL against the expected UTF-8. The rest of its assertions call DecodeByDeclaredCharset directly: an undecodable byte with no declared charset becomes "?", and a quoted ISO-8859-1 charset parameter is accepted. So the end-to-end assertion covers only one of the three fetch entry points. PostWithReferer and GetFilefromURL may return the raw bytes, or may decode them, and no test says which.

The real input that motivates this is a video network answer. It is a JavaScript-like array fragment containing a title, sent with "charset=windows-1251". I want the test to use exactly that shape: the leading "[-1,42,'x.jpg'," part must pass through unchanged, and the quoted title must become the matching Cyrillic UTF-8 sequence. A single-byte Cyrillic code page differs from 1252 in every byte of this title. A decoder that quietly assumes Latin-1 or 1252 would produce mojibake and fail here, where the old sample could pass by accident.

I prefer driving all three public calls against one server and one expected string over adding more unit checks on the decoder. The bug that matters to a user is a path that skips decoding, and only calling each path catches that. If any of the three does not yet route its body through the declared-charset decoding, I fix it in the fetch code. Each path should go through the same decoding step rather than each doing its own conversion. GetFilefromURL with an empty referer, PostWithReferer with a referer on the same server, and PostURL with no fields must all return the same bytes.

Dropping the direct DecodeByDeclaredCharset assertions loses coverage of two edge cases: the replacement "?" for bytes that are not valid without a declared charset, and the quoted charset value. The DecodePageBody table goes out of this suite as well. It covers byte order marks, line-ending normalisation to CRLF, trimming, and replacement of overlong and surrogate forms. Whether those cases are kept beside the page decoding code, or are already covered there, still needs a look. I do not want them to vanish silently.

The other suites are changing around this. Movie entry choice prefers an exactly equal name, and name sorting becomes locale-aware with Cyrillic samples. Both rely on titles being correct UTF-8 by the time they leave the fetch layer. The test therefore should pin down three things: the exact decoded string from each of the three calls, that ASCII punctuation and quotes survive untouched, and that the declared charset rather than a default decides the conversion.